The text-fit tests don't cover several captions the club windows now show in the player's language. These are the account window's personal-info button (which now reads "edit my info" instead of "refresh"), the world top ten windows' title (no longer fixed English), and the notice after a successful photo upload. A translation that overflows any of these would go unnoticed. The fit checks should cover them in every language.

Places() lists each spot where a message is drawn, with its face, point size, width and message ids. The account button entry (Comic Bold 20, 226 px) still lists MsgRefresh. The account window is switching that button to MsgEditMyInfo, so the entry has to list MsgEditMyInfo instead. Otherwise the test keeps checking a caption that no longer appears there. MsgRefresh may still be drawn somewhere else, and that needs a look before I assume it drops out of every list. The top ten entry and table windows are moving from a hard-coded "WORLD TOP TEN" to MsgWorldTopTen in their title box. That title sits in the same kind of 500 px title as ChatTitle, so I'm adding a WorldTopTenTitle place with the same values: Arial Bold 40 and 490 px.

PersonalInfoWindow probably shows MsgPhotoUploaded once an upload succeeds, next to the existing MsgPhotoUploadFailed. So it joins the NoticesFitTheNoticeWindow list with empty prefix and suffix, like its neighbours. These tests should fail in any language whose text for these ids is wider than the given width.